The running program loads its message texts and pagers and works the page queue and the spool. It does nothing with the caller-ID line, with scheduled pages or with the PIM monitor, even though the switches for them exist. A page port that goes through a mail gateway also has no mail logon at start. The run state should load the scheduled pages, poll the caller-ID line, page on calls while monitoring, run the PIM monitor and log on for gateway pages at start, so that these features work as the menus suggest.

Today CRunState holds the queue, the pagers, the message texts, the command topics and the monitoring control. Create says outright that scheduled pages have no part in the program yet. OnTick says the caller-ID poll and the scheduled pages belong to monitors that are not part of it yet. ApplyCallMonitor and ApplyPimMonitor set switches, but nothing acts on them. The accessors only reach Monitoring, Commands, Queue, Pagers, Files and Messages, so the frame has no way to get at a call monitor or a schedule list either.

I plan to give the run state three more owned parts. m_schedules, a CScheduleList, is loaded in Create from kSchedulesFile. m_pim is a CPimMonitor. m_callPages is a CCallMonitor, built from the settings, shell, pump, clock, ports, transports, queue, pagers and files. I declare them after m_monitoring, in the order the constructor builds them, so that the members they take by reference are already there. I hold the two monitors through unique_ptr, as m_monitoring already is. RunStateDeps gets two nullable pointers. One is an IReactor; when it is null, the call monitor reads the monitor line on the tick instead of being woken. The other is CMailSystem, which I only forward-declare here. Test suites that need neither can leave both null. CallMonitor, Schedules and Pim accessors let the frame and its dialogs reach the new parts.

The tick polls the caller-ID line when monitoring is on (state 2) with the call monitor switched on, or when the caller-ID pop-up is wanted. It calls ScheduleStep, then MonitorTick only while monitoring, then PimStep. I keep the scheduled-page and PIM steps in their own source file so the main one does not grow. LogonForGateway runs once in Create, just before ShowSwitches. It does nothing when there is no mail system or when the page port is not a gateway port. A refused logon gives empty text and stays quiet, because the first page will report it. Only non-empty error text, such as a failed secure connection, is shown as a warning.

Tests should check the following: schedules load at Create; the caller-ID poll runs only under the conditions above; MonitorTick runs only in monitoring state 2; the logon is skipped with a null mail system or a non-gateway port; and the message box appears only for non-empty logon error text.